Closing documents, or shutting the main window down, relies on the window itself remembering every place that points into a document: the tools, the layers, effects and timeline panels, the preview window and the canvas. Each of these has to be cleared by hand, in the right order. Miss one and something is left pointing into a freed document. The goal is that whatever holds a document lets go of it by itself whenever that document closes, including at shutdown. Shutdown should work the same way as any other close.

Right now the window creates a DocumentList itself and passes the raw pointer to DocumentController. The destructor then works through a fixed sequence: it calls clearToolDocuments, nulls the document on the timeline, layers and effects panels, deletes the previewWindow, clears the list, deletes the controller and the list, and nulls the canvas's copies of both. documentChanged uses the handToSidePanels helper to pass the current document, or null, to each panel. It also clears the tools by hand once the canvas has nothing left. This is fragile because every new holder needs its own line in all of these places. I want the controller to be the single owner. It takes the list as a unique_ptr, and the window only reads documents back through it.

The panels will follow the controller through connectPanelSignals. The tools get their document via toolManager->setDocument, and refreshSideWindows only has to redraw. The destructor becomes one call to controller->closeAll(), made while the window is still intact. Each close is then announced while the document is still whole, and every holder releases it. The preview window can close during teardown, so I make it a QPointer rather than using a destroyed() slot, which removes previewWindowDestroyed. The constructor no longer needs to null it.

Tests should check three things. Panels and tools all hold the current document after one is added and hold null after closeAllDocuments. A layer inserted without announcement still gets a row when the side panels refresh. A close is announced before the document disappears.